The test certificate helpers can make authorities, leaves, self-signed leaves and chain files, but nothing that revocation checking needs. A leaf cannot name a CRL distribution point or an OCSP responder. An authority cannot record what it issued or revoked, produce a CRL or an OCSP answer, or run a live OCSP responder. Nothing serves a TLS handshake with a stapled OCSP answer. Without these, revocation handling cannot be tested end to end against a real local peer. Tests need all of this, made per test and cleaned up afterwards.

Today the helpers drive the openssl tool through `run`. `sign` writes a `.ext` file from an extension string and signs the CSR with `openssl x509 -req`, using an incrementing serial. `leaf` only passes a `subjectAltName` line. That is enough for chain and hostname tests. Revocation also needs leaves that point at where their status is published. It needs an authority that keeps a database of issued and revoked serials, and servers that answer status requests over the network.

Leaves are the easy part. I can build the extension string with `crlDistributionPoints=URI:` and `authorityInfoAccess=OCSP;URI:` lines, leave out whichever URL is empty, and reuse `sign`. The database is harder. `openssl x509 -req` keeps no record, so marking certificates valid or revoked, generating a CRL, and answering OCSP all need `openssl ca` with an index file. I'll write a minimal per-issuer config the first time the issuer is used, with the database, `default_md` and `default_crl_days = 1`, plus an empty index. Recording a leaf then becomes `-valid`, revoking it becomes `-revoke`, and the CRL comes from `-gencrl`, converted to DER. A leaf that is never recorded stays absent from the index, so the responder calls it unknown. That gives tests three distinct outcomes: good, revoked and unknown. A fixed OCSP response uses `openssl ocsp` twice: once to write a request, once to answer it from the index with one day of validity.

Live servers need a process wrapper. I'll launch `openssl` with `posix_spawnp`, stdio sent to /dev/null and the inherited environment, then wait until it listens. For readiness, connecting is the obvious probe, but the OCSP responder stops answering after a client that connects and leaves without a request. So I'll read the kernel's tables in /proc/net/tcp and /proc/net/tcp6 instead. A row counts when its state is `0A` and its local port, in four-digit uppercase hex, matches. Each poll also checks with `WNOHANG` whether the child has already exited, so a bad argument fails fast rather than after the ten-second deadline. The poll sleeps 10 ms, because the process gives no other signal. If waiting fails, the constructor stops the child before rethrowing. The destructor sends SIGTERM and reaps the child. Copying is deleted, so a pid is never reaped twice.

The spawned servers don't run in the set's folder, so their arguments must use `path()` for absolute file names. The `run` commands keep the relative names used elsewhere. The responder gets `-ignore_err` so one malformed request doesn't end it. The stapling server uses `s_server` with `-status_file`, `-www` and `-quiet`, bound to 127.0.0.1.

Ports are needed before the leaves are signed, because the OCSP URL goes into the certificate before the responder exists. I'll pick one by binding a loopback socket to port 0, reading the port back and closing the socket. Another process could take the port in the meantime, and I'll document that the port was free only when it was picked. A free port with nothing behind it also serves as the "unreachable" source.

The header needs the new class, `freePort`, the new method declarations, and `<sys/types.h>` for `pid_t`. The new revocation test file builds an authority per test with a unique name, so nothing cached from another authority applies. It covers good, revoked and unrecorded leaves, unreachable sources, and CRLs that are held or oversized. Those tests should pin down that OCSP reports good, revoked and unknown correctly, that the CRL lists exactly the revoked leaf, and that a stapled answer is honoured. The helpers themselves should throw when openssl exits before it listens.